The season statistics are slow when several pick-list fields are chosen. SQLite goes over the shown jobs once for every field, reading and sorting them each time. On a big table, or with many fields, the window stays busy far too long. The figures should be counted faster, in about the time of a single pass over the jobs, however many fields are picked. The results must not change. Blank values still count as none, and a value with blanks around it still counts together with the same value without them, as the window already shows them alike.

Today countSeasonStatistics first counts the days. Then, for each StatisticsField, it runs its own grouped statement through table.selectShown. The columns are the counted condition, nullif(trim(field), ''), count(*) and the sum of kTime, grouped by 1, 2. The code skips rows where the condition is zero, since those are jobs of other years, and feeds each row to addRow for that field's FigureTable. With N fields that is N scans and N sorts of the same shown records. The sort is on a trimmed expression, which makes each pass cost more. That per-field cost is where the time goes.

I want one statement for all fields. Its columns are the condition, every field quoted, then count(*) and sum(kTime). It groups by the condition and every field column. A season's jobs have few distinct combinations of values, so the result stays small. I add it up per field in C++. Each field gets a QHash keyed by value text, plus one FigureRow for none. Every result row whose condition is not zero adds its jobs and minutes to the matching entry of each field. I considered GROUPING SETS or UNION ALL of per-field selects, but the first is not available in SQLite and the second would bring back the repeated scans. I also leave trimming out of SQL on purpose. Grouping by trim() forces SQLite to sort by the computed text, which is slower. Instead I group by the raw column and trim each text in C++. "a" and " a " then land in separate SQL groups but merge in the hash. A value that trims to empty, or is NULL, goes into the none row.

Edge cases need care. If fields is empty, I return figures right after the yearly totals, since a statement with no field columns has no use. The none row is only added when its jobs are above zero, matching the old code, which only produced it when SQL returned a NULL group. Rows come out of a hash in arbitrary order, so sortRows must still run afterwards. It already does. Column indexes shift: field i sits at column i + 1, and jobs and minutes sit at count + 1 and count + 2.

figures.queries now holds two statements instead of 1 + N. The header comments describing the queries and their order need updating to say the dates come first, then the fields. Anything that shows or checks these queries probably needs a look, because it may expect one per field.

A test should pin down the figures, not the SQL. Several fields with mixed values should give the same per-field rows as before. So should padded and blank values, NULLs, and jobs outside the chosen years, which must be left out. A test should also check that the queries list has exactly two entries, and that no fields yields only the days query.